Two things in the response window mislead today. When a coil comes out at 0 mH, the wind-a-coil button still offers to wind it, though it is only a wire. When the speaker impedance Z is negative, the explanatory line blames a negative part rather than the negative Z that caused it. Users should be told the real cause, and should not be offered a coil that cannot be wound.

Right now `FactsModel::coilAt` refuses only capacitors, so a 0 mH coil, or a -0 left by rounding, still comes back as a `CoilToWind` and the wind button (`cmdNamotaj`) stays enabled. I want to refuse anything that is not strictly positive. Writing it as `!(part.value > 0)` also catches -0, and a NaN value would not pass either. In `unusable`, the non-finite check comes first. After that, negative parts are checked before the negative load. But the forms derive the parts from Z, so a negative Z almost always makes the parts negative as well, and the NegativeLoad message could practically never show. Moving the load check above the part loop fixes that while leaving the non-finite check first.

The edge test that expected NegativePart for a negative part combined with a negative load must flip to NegativeLoad. It needs a new name too. In the window test I add a treble form with Text5 set to -8. I select the 0 mH bass row and check that the wind button is disabled. Then I check that row 2 reads "Kriva se ne crta: impedansa zvucnika je negativna."